The cipher settings on TCryptFile are read through lowercase `password()` and `intKey()`. Callers should read them as `Password()` and `IntKey()` instead, matching the capitalised names the rest of the code uses for these two settings. Behaviour and setter rules must stay unchanged.

Today `password()` returns `m_password` by const reference and `intKey()` returns `m_intKey`. The setters `setPassword` and `setIntKey` hold the validation: at most four characters, and not 0 or -1. I only rename the two getters to `Password` and `IntKey` and leave their bodies and the setters alone. I leave `emptyPasswordSeed` and its setter as they are, so the class ends up mixing naming styles. That is the price of keeping the change narrow. I probably also avoid the old setter's parameter `password` sharing its name with the getter.

I keep no lowercase alias, so every caller has to move together. The known callers are the cipher test `settingsAreChecked` and the list-file test `cipherSettingsFromTheStore`. Other callers, possibly code that builds a cipher from the preference store, still need a look. The existing tests already pin down what matters: a refused five-character password keeps "abcd", a refused 0 or -1 keeps `DefaultIntKey`, and the store-driven key round-trips through `IntKey()`.